The level editor needs somewhere to save the player's edits to the game's own levels without overwriting the installed files, which may not even be writable. The game should then play the player's edited copy in place of the installed level. Tools and tests must never pick up those personal copies, so their results stay reproducible.

Today the platform code knows only the program folder and the data folder, and a level path is always built from DataFolder(). No per-user data location exists. I'm adding a per-user folder following XDG: $XDG_DATA_HOME/yulehop/ when that variable is an absolute path, since the rules say a relative one is ignored. Otherwise it is $HOME/.local/share/yulehop/. When neither gives an absolute path, the result is empty. I want a single lookup that returns the player's copy of a path relative to the data folder, or empty, so LevelFilePath can prefer it.

The lookup is off by default behind a flag, and only the game's and editor's main functions, and the lookup's own test, turn it on. That way tools and tests never see the player's files, and the test runner also points XDG_DATA_HOME at an impossible folder. A plain existence check would let a directory named like a level win, so I check for a regular file with an error_code to avoid throwing. Tests should pin these down: the flag being off, a directory, a missing file, a relative XDG_DATA_HOME, and the HOME fallback.